The library's debug state and terminal state live in one global that every thread shares. Running it on several threads mixes their debug levels, routine stacks, terminal columns and pager counts. A host also cannot capture one thread's terminal, channel 6 and channel 7 output without redirecting the process's real stdout and stderr. Each thread should have its own state, and a caller should be able to route a thread's output to a callback.

Today UtilState holds DebugState dbg and Terminal term. The pager code keeps a reference into state.term, and the debug code keeps one into state.dbg, so every thread reads and writes the same routine stack, page line count and quiet flag. Terminal also has to_errors, which makes channel 0 write to stderr. fio_file_fptr and fio_get_cfd consult it as well. That was a process-wide way to keep stdout clean. A per-thread sink replaces it, so I drop to_errors and term_to_errors, and channel 0's stream becomes stdout unconditionally.

I move dbg and term out of UtilState into thread_local objects in util_int, next to a thread_local Sink holding the callback, its context and a column per stream. Channels 6 and 7 must not touch the shared channel table when a sink is set, so the sink keeps its own columns for eol handling. A full reset now has to clear dbg and term explicitly, because assigning UtilState no longer resets them. That reset only reaches the calling thread. Tests should check that two threads with different sinks capture only their own text and never see each other's pager counts. Tests should also check that clearing the sink with a null fn sends output to stdout again.